The free-space check before writing each piece of a split reads the system's mount table every time, even when there is enough room. A split into many pieces pays that cost once per piece. Only the low-space warning needs the volume name, so the check should stay cheap when space is sufficient.

Right now CheckFreeSpace starts by calling VolumeRootOf(path) and hands that root to VolumeFreeBytes. According to the new comment, working out the root means reading the mount table, and a split calls this check once per piece. So the table gets read over and over, even though, besides that query, the root is used only as the caption of the "too few free space" message box. A statfs-style query does not need the mount point. Any path on the same filesystem gives the same answer. So I can ask VolumeFreeBytes about NearestExistingPath(path) and call VolumeRootOf only after free comes out below requiredBytes.

The order of the early returns stays the same. A failed query still shows the error and stops. Enough space returns without ever touching the mount table. I have to confirm that NearestExistingPath climbs to an existing ancestor when the target file or folder does not exist yet, because otherwise the query would fail on a fresh output. A test should cover an output path whose directories are not created yet and still get the Enough result, plus the low-space prompt, which must still show the volume root as its caption.